The material-cycle check in SceneBuilder declares a local enum called State. That name probably clashes with or shadows another State now in scope for the builder, which brings warnings or ambiguity. The check should build cleanly and keep its exact behaviour.

CheckMaterialCycles runs an iterative depth-first search over materials. It tracks each material in an unordered_map from const Mtl* to a local enum with the values Unseen, Open and Done. It throws a BuildError saying a material "contains itself" when it reaches a sub-material that is still Open. The enum's name, State, is generic. It probably collides with or shadows a State that is otherwise visible in this scope, so I need to check what else carries that name. I will rename only the local enum, to Visit. That describes its role in the traversal, and the outside name stays as it is.

The enumerators Unseen, Open and Done keep their names, so the comparisons and the error path do not change. Only the map's value type and the reference taken for each sub-material need the new name. I should check that no other local in this function still refers to the old name. Existing cycle tests should pass unchanged. A build with shadowing warnings enabled should show none from this function.